The idle-connection test is flaky on busy machines. It opens 201 connections and then checks that the host uses almost no CPU over five seconds. But the listen queue is shorter than that crowd, so a slow host may still be accepting the rest during the measurement, and the CPU cap trips on real work. The test should first wait until every connection is accepted. It should then judge idleness in a way machine load does not skew, while still catching a spinning loop or frequent wake-ups.

The test helper that wraps the spawned host can already report CPU time (user plus system) so far, and it can stop the process. It cannot tell how many connections the host has accepted, or how often its threads block. Without the first, the test cannot wait for the accepts to finish. With only CPU time, it cannot tell a busy machine apart from a host that spins. I'll add two queries. The first, openSockets, lists /proc/<hostPid()>/fd and counts links whose target starts with "socket:". That count covers the listeners and every accepted connection. The test takes a baseline before connecting, then polls until it sees listening + 201 or a 30-second limit runs out. The second, sleeps, walks /proc/<pid_>/task and adds up each thread's voluntary_ctxt_switches, which counts waits that actually blocked.

Voluntary switches do not grow with machine load the way CPU time does. A host that wakes every few milliseconds shows up there even when its CPU time stays small. That lets the test loosen the CPU cap from 0.1 to 0.5 seconds, which leaves room for the periodic walk over 201 connections. The test also caps wake-ups at fewer than 25 in the five-second window. Both helpers return -1 if the /proc folder can't be opened. readlink reads into a small buffer, which is enough for the "socket:" prefix check. Entries starting with '.' are skipped when walking tasks. Entries in the fd folder are not skipped, but readlink fails on them, so they don't count.